The find and replace dialog classes under controls still sit in the global namespace and carry a leading "T" prefix (TFindDialog, TReplaceDialog). This clashes with the rest of the project's naming and clutters the global scope. They should become controls::FindDialog and controls::ReplaceDialog. Code that creates them, connects to their signals, or takes them as parameters, such as the editor form, must keep building and behaving as it does today.

Right now TFindDialog has two constructors. The public one hands off to a protected one taking a withReplace flag. That flag picks the object name and the window title, and TReplaceDialog calls it with true. The class has FindText, SetFindText, MatchCase, WholeWord, a virtual UpdateButtons and Execute. Execute updates the buttons, moves the dialog, shows it and focuses the find edit. Its Find signal and TReplaceDialog's Replace signal both carry a pointer to the sender's own type. So renaming has to cover the signal signatures as well as the class names, or the connects in the editor will break.

The plan is to wrap the definitions in namespace controls and drop the T prefix. The member functions stay exactly as they are, and the object names "FindDialog"/"ReplaceDialog" stay too, so anything that looks the dialogs up by name keeps working. Headers and the ReplaceDialog sources get the same treatment. One catch is in the editor form. It will also move into controls, and it already has members named FindDialog and ReplaceDialog. Inside that class the bare type names would be hidden by those members, so there I write controls::FindDialog and controls::ReplaceDialog in full. The other forward-declared helpers are probably renamed the same way, which still needs a check across the project. These are UpDown and SaveDialog, plus the editor-bounds struct and its accessor, which now clash by name.

A test should build the editor form and check that the find dialog's Find signal reaches FindDialogFind. It should also check that the replace dialog still emits both Find and Replace. Finally, the find button should stay disabled while the find text is empty.